When a shuffled random tiling is drawn in the explorer without its paths, saving it as JSON writes data with no paths. The exporter's JSON for the same seed and moves holds the steps and paths. The explorer's JSON should match the exporter's byte for byte, so that the two files are interchangeable. Moves made but not yet laid should also count in the file.

Today, when session->chosen_alone is set, explore_write_file hands session->chosen straight to figure_file. If the tiling was drawn without paths, the JSON carries no paths. Any Glauber moves not yet laid by explore_lay_moves are also left out, so the file shows the tiling as it was before them. The header comment promises exporter-identical files once the moves are laid, so I lay them first when chosen_alone is set. For JSON only, and only when the figure is shuffled and its geometry has no paths, I draw a fresh PlacedFigure with random_figure from the family, order and chosen_seed with paths on. If moves_done is above zero, I replay them with remake_moved.

I could have made the viewer always keep paths, but that costs every draw for a rare save. Rebuilding from the seed touches only the export. Other formats and figures that already have paths still write session->chosen. The header comment has to say that explore_write_file now lays the moves itself. A test should run 5000 Glauber moves on order 40, seed 42, and compare the JSON with aztec_export's random-42-glauber-5000.json.